Today the upload server accepts connections only when the host thread runs its event loop. While FileMaker keeps the host thread busy, for instance with a running script, nobody is accepted, refused or started. Even uploads to a realm with no script to check then sit unanswered. Accepting new connections, refusing those beyond the connection caps, and starting their threads should carry on whatever the host thread is doing. Starting, stopping and destroying the server must still end every thread and close every descriptor, and leave no partial file behind.

Right now the constructor builds a net::ListeningSocket on the host thread's loop through MakeListener, together with a start timer. Start calls listen() and pumps the host loop until OnChangeState sets m_bRunning or OnStartTimeout sets m_bStartTimedOut. All the listener's callbacks then run on the host thread: OnSessionAvailable, the refusals, OnSessionClosed. So accepting depends entirely on the host pumping its loop. That is the cause: a busy host thread stalls every new connection, including ones that never need the host at all.

I will give the listener its own evloop::Thread. The thread body builds the socket on its own loop, sets address, port and backlog, and calls listen(). It puts the outcome into a small shared result under a mutex: done, listening, and the error text. Then it posts an empty task to the host loop so that Start wakes up. Start pumps the host loop in slices of at most 50 ms until the result is done or m_timings.startWait runs out. That replaces the timer: a deadline loop is simpler than a timer whose callback belongs to the other thread. If the wait times out, Start stops the listener and returns false. A later Start first clears any listener thread left over from that. The constructor now only records the host loop, and Start looks it up again if it was missing. I considered keeping the listener on the host loop and moving only the accept work to a worker. That still needs the host to pump before anything is accepted, so it does not solve the problem.

Once OnSessionAvailable runs on the listener thread, m_vecClients is touched from two threads. The listener thread appends to it, and the host thread removes from it in OnClientTerminate and EndAllClients. So it needs its own mutex. ConnectedClients and ConnectedClientCount take that mutex, and ConnectedClientCount moves out of the header. Each client thread must still send its end notice to the host thread. I will pass the stored host loop handle to the new owner-taking Thread constructor. The entry has to be in the list, under the lock, before its thread starts, so that an early end notice always finds it. The connection caps also need care. An ended thread the host has not yet joined should no longer count toward maxClients or maxClientsPerAddress. I will count live and per-peer entries in one pass under the lock.

For Stop, I release the listed clients while pumping, then stop the listener by quitting its loop and joining the thread. After that, EndAllClients releases whatever was accepted in between. EndAllClients takes its list under the lock and swaps the entries out before shutting and joining them. In the destructor the listener must close without reporting a state change. The owner is going away, so I set a quiet-close flag that the thread body checks before calling close(). OnChangeState now sets m_bRunning to whether the new state is Listening. ListeningPort reads an atomic bound port that the listener thread sets after listen() and clears when it ends.

Edge cases: listen() failing, where the thread returns at once and Start logs the error; a port outside 1 to 65535, rejected before any thread starts; Start called while already running, which returns true; and clients accepted during Stop.

Tests should pin three things. First, an upload to a realm without a script is stored and answered while the test thread, acting as host, pumps nothing, and the scripted check still runs on the host thread afterwards. Second, Stop with several uploads stalled mid-file leaves no connected clients, the same thread and descriptor counts as before the Start, and an empty realm directory. Third, after a stop the thread count drops by one more, because the listener thread ends too.